The Anderson extrapolation helpers and the small dense linear solver live in the coordinate-descent and working-set solver headers, even though other solvers use them too. Give them homes that match what they are: acceleration code in its own place, and the dense solve as a linear-algebra utility. Callers should not have to pull in a solver's header for generic numerics.

Right now this header declares anderson_extrapolate_pair, anderson_weights and anderson_combine next to compute_outer_state. They are defined at the end of the working-set source and build on anderson_weights_of_differences. That function, together with solve_small, is declared in the coordinate-descent header. The Newton support polish and the gradient-bound fit call solve_small unqualified, probably only because they already include the coordinate-descent header. I am moving the Anderson pieces into an accel/anderson header under the solver directory. solve_small goes into linalg's dense_solve and gets called as linalg::solve_small. I prefer this to leaving forwarding declarations, which would keep the solver headers coupled to generic numerics.

The working-set source then has to include the new Anderson header. The two callers switch to the qualified name and include dense_solve. The behaviour must not change. That covers the nullopt cases (fewer than 3 entries, dmax below 1e-30, pivot below max(max_i |a_ii|, 1) * 1e-14, an unusable sigma) and the bit-for-bit invariance of the weights when U is scaled by a power of two. Existing tests should keep passing once their includes are updated, and one that pins the power-of-two invariance is worth having.